Printed charts come out as the bare chart, with nothing on the page saying whose books they belong to. For the concept chart, the paper also doesn't say which date range it covers. The page should carry the company's name above the chart. For the concept chart it should also carry the range that was actually drawn, not whatever dates the user has typed since.

Today ConceptChartWindow hands its graph to PrintThroughMainWindow with nothing else. When the user asks to print, Graph::print renders only the chart, scaled to the page. The page therefore can't say which company the chart is for. It also can't say what period it covers, and the chart itself doesn't show that either. PrintThroughMainWindow now takes a heading as a std::function<QString()> that is called when the print happens, not when the window is built. So I pass a lambda that reads the company name and, if m_drawn is set, appends "Del … al …" with the from and to dates formatted as dd/mm/yyyy.

I take the dates from m_drawn and not from the m_from field. The user can edit the field after drawing, and the paper has to describe the chart as it was drawn. If nothing has been drawn yet, the heading is just the company name. The test should draw the chart, then type a different start date, then print. It should check that the PDF text shows the company name followed by the drawn range, 01/01/2004 to 31/12/2004, and not the newly typed date.